Answers given in the drills are not kept anywhere, except what the records session saves when records are on. We want every answer of every drill written to a history on the data folder, whether records are on or off, so a learner's work can be looked at later.

Today register_all_screens builds a RecordsSession on the data folder, hooks up its failure message, and registers the title, score and records screens. Nothing there sets up an answer history. The exercise screen side now has set_answer_history and answer_history. Each ExerciseScreen hands its drill engine a listener when the program shows it. That listener stamps the line with the learner and the exercise and passes it to the installed HistoryWriter, or drops it when none is installed. So the missing piece is in the registry: make one HistoryWriter on the same DataFolder and install it.

I install it here, next to the records session, rather than tying it to RecordsSession. The history has to keep writing when records are off, and this is the one place that already holds the data folder. set_answer_history registers a post routine that lets the writer go while the application still stands. That only works when a QCoreApplication already exists at the time it is called, so I probably need to check that register_all_screens runs after the application object is made. A test should pin down that answers reach the writer with records off.